Running `tzlctl watch --help`, or `--help` placed after any command, should print help for that command alone: its usage line and its summary, with a pointer to `tzlctl --help` for the global options. It should exit successfully and never open the serial line. Today the request falls through to the command itself, so asking for help can end up talking to the relay or failing on a missing device. The help must appear even when the configured port does not exist, because people often look up a command before they have a relay connected.

In main, once the command name is looked up in the table, the code goes straight on to build the QtSerialPort and the console UI and then runs the command. The only place a per-command usage line is printed is the UsageError handler, and that handler builds the string inline from Name and Arguments. HelpText builds the same string inline as well, together with the wrapped summary. Nothing looks for `--help` in the arguments that follow the command, so it reaches the command's own parsing, and that happens only after the port is set up.

I'll check `args` for `--help` or `-h` right after `table.Find` succeeds and before the port is constructed. I'll print "Usage: tzlctl [OPTIONS] " followed by the command's usage, then the summary wrapped with a two-space indent, then a line sending the reader to `tzlctl --help` for the OPTIONS, and return ExitOk. Doing this before the port is touched is the whole point. I don't want to leave it to each command's argument parser, because that would scatter the check and would still run after the line exists. To avoid a third copy of the name-plus-arguments string, I'll pull out a CommandUsage helper and use it in HelpText, in the new help path and in the UsageError message. A CommandHelp helper then keeps the HelpText loop short. I need to confirm that `args` at this point holds only the tokens after the command, as the comment I'm adding assumes. Otherwise a global `--help` placed earlier could match here, although that one is probably handled before this point anyway.

The test should run `--port /dev/no-such-device watch --help` and expect exit code 0 and nothing on stderr. It should also expect stdout to start with the exact usage line for watch and to include a piece of its summary such as "Ctrl+C". Together these show that the help comes out before any device is opened.